One main-window test covers two unrelated things: ports following adapters that are plugged in and out, and Escape closing an open list or menu before it closes the window. Its name and comment promise the Escape behaviour, but most of its body is about ports and about menu commands reporting failure when no port exists. A failure there does not say which behaviour broke. The test should cover only the port and menu-command behaviour, with a name that says so.

The test `PortsFollowTheSystemAndEscapeClosesWhatIsOpenFirst` first drives the port list through plug and unplug events. It then waits up to 3000 ms for the status label to read "Find Radio Failure" and checks that `findRadioItem` and `upgradeItem` stay enabled. After that it switches to something else. Twice over, it opens the protocol combo box and checks that posting `VK_ESCAPE` closes it without quitting. It does the same for the Language menu panel. Finally it checks that a last Escape, with nothing open, ends the loop. Those Escape steps share nothing with the port setup except the window.

I am taking the Escape part out of this test. I am keeping the port and status checks exactly as they are. I am renaming the test to `PortsFollowTheSystemAndMenuCommandsReportWithoutAPort` and cutting the comment down to the adapter sentence, so the name describes what the test really checks. The Escape behaviour is still worth covering. I need to make sure it ends up in a focused test of its own, or confirm that one already exists. I should not just drop it. If I move it, it needs the same `escape` helper that posts WM_KEYDOWN and runs `PumpForQuit(300)`.

After this, nothing in the trimmed test should refer to `protocols`, `menuPanels` or the escape lambda, so nothing is left unused. The trimmed test should still check the status text and that both menu items remain enabled after the failed search. Its end should now be the last of those checks, not a window close.